When the drive reports the status of a local copy, any copy whose size and timestamps cannot prove it matches the server version is marked as changed. This happens both for single-path status queries and for folder listings. As a result, files that were touched but not edited show up as modified. That misleads users and may cause needless uploads or conflict prompts. The drive should compare the content of such copies when that is the only way to tell, without blocking the GUI thread. If the answer is not known before the caller's deadline, the copy should still read as changed.

Today, `fillStatus` decides an item's status from its server entry and its local copy, and it is synchronous and const. When the local copy's metadata cannot settle whether it is unchanged, the only answer it can give is "changed". `pathStatus` calls it to answer a single query under a `QDeadlineTimer`. `mergeLocal` calls it for every item in a folder and returns a `Listing` directly. Neither path has any way to do slow work, so content comparison is impossible. The false "changed" results come from that limitation, not from bad comparisons.

Reading file content for hashing or comparison is slow and must stay off the GUI thread. So the status code has to become able to defer. I plan to lean on a content-checks facility, pulled in through `file/content-checks.h`. Its `ContentChecks::Question` describes a copy whose content needs to be asked about. `fillStatus` stays const and synchronous for the common case. It gains an optional vector to collect questions and a `settled` callback that receives the final `PathInfo` once the content answer arrives. With no vector given, behaviour stays as it is: the copy reads as changed. Existing callers need no edits.

I chose this over making `fillStatus` itself asynchronous because many callers only want the quick answer, and a fully async path would spread callbacks everywhere. Collecting questions also lets `mergeLocal` batch every file in a folder into one round of content checks, instead of one thread hop per file. `mergeLocal` therefore changes from returning a `Listing` to taking the deadline and a `ListingDone` callback. Its callers must be rewritten to continue in that callback, and I need to check each of them. `pathStatus` gets a `readContent` flag that defaults to false, so only callers that can afford to wait opt in.

There are several edge cases. If the deadline passes before the content is read, the result must be "changed", and `done` must fire exactly once. A late `settled` callback after a timeout must not fire `done` again or touch a listing already handed out. `existenceOnly` queries should never ask questions. A folder with no questions should call `done` immediately, preferably synchronously, so no latency is added. A copy that disappears while being read should probably count as changed or missing, not crash.

Tests should pin down several cases. A file that was touched but has identical bytes reads as unchanged when `readContent` is set, and as changed when it is not. A file that differs reads as changed. An already-expired deadline yields "changed" with a single callback. A listing that mixes files needing checks with files that don't settles all entries correctly, and calls `done` once.